Several test files each define their own identical table of the Tessel_* entry points to hand to stream_runner::Run. The shared test helpers (stream_runner, voiced_signal, stream_golden) also live under context/tests, although they serve more than the context tests. The helpers should sit in one shared support location, and the linked-export table should be defined once, so that adding or changing an export means editing a single place.

Today the concurrency test, the add-sample test and the state test each declare a constexpr stream_runner::Exports named linkedExports in an anonymous namespace. Each one lists Tessel_Init, Tessel_Release, Tessel_Reset, Tessel_AddSample, Tessel_GetUttrEPD and Tessel_SetVADThreshold in the same order. They include the runner and signal helpers from context/tests. The copies can drift apart, and the helpers' location implies they belong to the context module only. I'm moving stream_runner.h, voiced_signal.h and stream_golden.h under support/. While moving stream_golden.h I'm replacing its TESSEL_CONTEXT_TESTS_* include guard with #pragma once, because that guard name would be wrong after the move. I'm also adding support/linked_exports.h to hold one kLinkedExports table.

That table has to stay separate from stream_runner.h. stream_golden's Measure takes an Exports parameter because a Windows host can drive the same runner through Tessel.dll. If stream_runner.h itself pulled in tessel.h and the linked symbols, the DLL-loading build would break. The new header probably needs internal linkage or an inline constexpr so that several test translation units can include it. The build's include paths and any references to the old context/tests locations still need a check. The existing tests and the golden-file comparison already cover the behaviour, and none of it should change.